The base end-to-end GUI test fixture carries two helpers that only one test actually needs. One clicks at a widget's centre and is used solely by the fields fixture's edit step. The other types a string, and its single caller types one character. Trim the base fixture down so it offers only what its tests share, while keeping every test's behaviour exactly the same.

WidgetsEndToEnd currently defines clickAt, type and key. clickAt moves the pointer to the centre of a ZUWindow's rect, flips y because GUI y grows upwards (kTop + kH - 1 - y - height/2), clicks button 1 and then settles. type loops over a C string, maps each char through XStringToKeysym, taps it, and settles once at the end. As far as I can tell, clickAt is only called from FieldsEndToEnd's edit step, and type only from the test where the owner never answers, where it types a single "z". That makes both helpers general-purpose scaffolding with one caller each. I'd still grep the whole file and anything that subclasses these fixtures before dropping them.

My plan is to inline the click into edit. It reads page.field.rect as a const ZuRECT&, does the same move, click and settle, and keeps the coordinate comment next to it. The single-character type call becomes key(XK_z). That taps z and settles, so the outcome is the same as before, because XStringToKeysym("z") gives XK_z and type also settled exactly once. The edit path still presses Return first if the field is already editing, and it still asserts through pumpUntil that editing starts. No new test is needed. The existing field tests, including the "namez" expectation and its timing check, should pass unchanged.